In tree rows that carry an inline row button, the row's icon and text are painted across the full cell, so long text runs underneath the button and shows through it. The text should stop short of the button and be elided, while the row background still spans the whole cell.

Right now the delegate's paint calls QStyledItemDelegate::paint on the full option rect first, and only then checks the rowButtonRole kind against m_tree->m_rowButtonKinds. After that it draws the button on top, inside buttonRectIn(option.rect, viewport width). For rows with a button, the base paint lays the text out to the cell's right edge, so it collides with the button and is only elided at the cell's edge. Rows with no valid kind, and columns other than 0, are fine as they are. They should keep the plain base paint, so I move that call into the early-return branch.

Just shrinking the rect passed to the base paint would also shrink the selection and hover background, leaving a gap behind the button. So I split the work. First I draw PE_PanelItemViewItem with a fully initialised option over the whole cell, using the widget's style or the tree's as a fallback. Then I run the base paint with a copy whose right edge sits a couple of pixels left of the button, which elides the text and keeps it clear. One thing still needs a look: the narrowed base paint draws its own panel too, over the part already filled, which probably looks the same but could double up translucent selection colours on some styles. A test should check that rows with a button get elided text ending before the button rect, that the background still spans the full row, and that rows without a button paint as before.